The image store decodes pictures one by one and only discovers too late that together they need more memory than its limit allows. Small compressed files can expand into huge pictures. The store should check the combined size from the picture headers before decoding anything, and refuse early when the total is too large.

Today the store opens each picture in table order and decodes it straight away, so nothing knows the combined pixel count until decoding is already under way. I want a first pass that reads only the headers and adds up width times height against picture_store_max_pixels. If the total passes the limit, the reason should name no single picture, since none is at fault alone. The pass stops at a header it cannot read, or at one that is too large on its own. Decoding then refuses that picture in table order, so no later file is opened.

This changes the file traffic that the missing-file test watches. Each of the 55 earlier files is now opened twice: all of them in order for the headers, then all of them again for decoding. The test should expect 110 opens in that order and 110 closes, and still no open of any later file.